When the game starts and reads a part catalogue, it reports only the problems the reader itself notices. The catalogue-level checks that the shop and the saves rely on never reach the start-up messages. Broken catalogues therefore go unmentioned until later. Those checks' findings should be reported at start too.

Right now catalogueReader builds a Reader for a file. Its lambda runs the load callback through a CatalogueReader, stores the text in a Reading, and fills reading.said only from r.problems(). Anything that checkCatalogue would flag for that part kind never gets said. I want the start-up reading to include those findings as well.

The Reader only knows the file name, not the PartKind. To find the kinds, I capture file in the lambda, loop over kPartKinds, and compare catalogueInfo(kind).file against it. This is probably better than changing the signature to take a kind, because existing callers stay untouched. If several kinds share a file, each one gets checked, and if none matches, nothing extra is said. The checkCatalogue messages come before the reader's own problems. A test should load a catalogue file that breaks a checkCatalogue rule and confirm the message appears in reading.said.